The width check sends even a lone axis-aligned box narrower than the threshold through the full opening, probe and union procedure. Layouts that hold thousands of such isolated boxes pay for boolean work whose result can be predicted. I want such boxes to be decided more cheaply. Their findings, meaning the outline and the reported width, must stay exactly those of the full procedure. That has to hold for every box size, every way the corners are listed, positions far from the origin, and a wide range of thresholds.

A thin box currently goes through the whole procedure. The opening takes all of it, the probe bisects strips along the long edges, and the unions build the outline. For a lone box I can derive that result directly. The outline is the box with points placed at the first bisection step `a` from the corners, on the right edge for strips across x and on the top edge for strips across y. The width is the shorter side. So I'll add a `lone_thin_box_finding` next to `is_wide_box`. It returns nullopt whenever that account is not known to hold exactly, and the caller then falls back to the full procedure. I would rather have a conservative derivation with fallbacks than try to make the boolean engine itself faster.

The bail-outs are where the risk lies. Thresholds below 16 bring in the probe's step floor, and thresholds above 4096 bring in the opening margin. A polygon that does not have exactly four vertices has a repeated corner, and that changes the corner zones. Coordinates beyond 2^26 raise double-rounding concerns. Sides too short to get a sample, or strips close to `min_area`, are also sent to the full path. Separately, the clustering step probably sees many tiny groups, such as the strips of one edge or a small island. For those, building an index costs more than testing every pair, so at or below 16 entries I'll join by all-pairs, using the same closed-box overlap test.

The test needs to place 2500 boxes on a grid of 1000-wide cells so that they never touch. It should draw sides up to 600, and a quarter of them near the threshold. The thresholds should reach below 16 and above 4096, and the reaches up to 2^27. Every finding must match the plain procedure, and enough findings have to come out, more than 8000, for the comparison to mean something.